Database files from the previous schema version have no index on the operation log for a bill's key. Looking up whether a bill was printed before (打印 or 重印) therefore scans the whole log. Opening such a file should add that index, so these checks stay quick as the log grows.

Print logging is about to count earlier 打印 and 重印 entries in oper_log for a bill, matched on win_name and log_key. This lets a bill's first print be told apart from a reprint. Without an index on log_key, that count scans the whole log each time. New files can be created with the index. Files already on user_version 2 only gain it if DatabaseUpgrade::run adds it, so the upgrade step needs a create-if-missing for oper_log_key and a user_version bump. Changing the query alone would do nothing on old files.

The test has to reproduce a true previous-version file. I drop oper_log_key, set user_version to 2, and check that run reports work done. Checking only that the index exists in sqlite_master would not prove the count uses it. So I run "explain query plan" on the same shape of query, with its win_name and act_name filters, and assert that the detail column mentions USING INDEX oper_log_key.